A decoder crash on one malformed photograph should cost only that file. Today that protection comes from a separate decode helper executable. The wanted setup is for the program itself, run as a separate process, to convert the files, so no helper executable is needed. A crash should still leave the other files converted and later runs working. Tests that assume the helper executable should go or be reworked.

The loaded-libraries tests include ConsoleRunsDecodeWithoutTheHelperExecutable. It copies the program and libpictavo-imaging.so into a folder without pictavo-decode and asserts that the helper is absent. It then runs a console conversion of a 320 x 240 DNG and checks that the PNG has those dimensions, not the square that headerless pixels would give. It guards one claim: console runs decode inside the converting copy of the program and never reach for the helper. Once conversions are isolated by running the program itself as a separate process, and the helper executable goes away, that claim is no longer a real boundary. The check that pictavo-decode is missing becomes trivially true, so I am deleting the test rather than adapting it. TheWindowStartsFromItsModule and the ModulePath tests stay as they are.

The crash coverage moves to the conversion UI tests. They stop installing an IsolatedDecoder around a shell script that sends itself SIGSEGV. Instead they point the conversion at PICTAVO_EXECUTABLE and feed it a malformed KDC from the shared corpus, loaded with rawLoadAs set to 3, next to a normal DNG. That test should pin three things: the run is reported as usual, the good file is converted, and a following run goes on. It should skip cleanly when the corpus is missing. Photo also gains width and height arguments, so a size check like the removed 320 x 240 one could probably live there if it is still wanted.